When an export finishes, the summary of what was written ("Records of … written: N rows in …", or the per-region visits summary) appears in the same box as an error: a warning icon, as if something went wrong. Users cannot tell at a glance whether a box reports a problem or simply confirms finished work. The result of successful work should appear in an informational box. Real problems should keep warning, and Yes/No questions should keep the question icon. The Qt boxes, the headless host and text-only sinks should all handle this correctly.

Today every message that goes through the sink ends up in CHostMessageSink::ShowMessage. That function always builds a box with MessageBoxButtons::Ok and MessageBoxIcon::Exclamation. The icon enum only knows None, Exclamation and Question. CQtHost::ShowMessageBox maps those to Warning, Question or NoIcon. So when the export commands call ShowMessage after a successful write, the user gets a warning. The cause is missing vocabulary: the sink has no way to say "this is a summary." I could change the icon on one call site, but the kind of message belongs to the sink interface. A host should decide how an informational message looks. Callers should not pick icons.

I'll add an Information value to the icon enum and map it to QMessageBox::Information in the Qt host. I'll also add a free ShowInformation alongside ShowMessage. The host sink will route both through one helper that differs only in the icon. Sinks with only the required members should still show a summary as plain text, so a text-only sink shouldn't have to know every kind. I'll probably need to check that the interface gives that default. OnExportVisits and OnExportRecords switch to ShowInformation. Failure paths such as an unwritable folder stay warnings.

The tests should pin the icon per kind. On the headless host, a summary records Information and keeps Ok and the caption, and the Yes/No box records Question. The export tests check Information on success and Exclamation on the unwritable folder. On real Qt, a test should open each box: a problem, a summary and a question. It should read the icon and window title from the active modal QMessageBox and close the box with its expected button, Ok or Yes.